The app accepts any weight or body-fat value without question, so a keyboard slip such as an extra digit goes straight into the log and skews charts and records. We want entries that are implausibly far from the previous value to be queried before they are saved. A weight more than 5 % away from the earlier one counts as implausible, and so does a body-fat percentage more than 5 points away.

Right now nothing in the entry path compares a new value with the one before it. I want one pure predicate for weight and one for body fat, so the app's confirmation dialog and the scenario generator share the same rule and cannot drift apart. Comparing floats directly is fragile. A change of exactly 5 % or exactly 5 points, as the user typed it, should not be asked about, but a double like 70.0 × 0.05 can land either side of the line. So I round both values to hundredths with llround and compare integers. For weight the test is abs(diff) × 20 > before. For fat it is abs(diff) > 500. Both are strict, so the exact boundary passes without a question.

I need cmath for llround. llabs probably comes in through an existing include, but that is worth a check. Callers also have to change: the confirm dialog in corrections, and the story generator, which must script "answer Yes" whenever the rule fires. Tests should pin down both boundaries. Exactly 5 % and exactly 5 points should not trigger, one hundredth beyond should, and both directions, up and down, should behave the same.